The certificate-size test in the SKF container suite hard-codes a 60000-byte certificate and expects a 60009-byte length field. New channels whose frames carry smaller APDUs (HID key, serial module, Z581 Quenta) would fail it. The large-certificate case should size itself to each channel's own limit.

Today the large-certificate case in CertificatesUpToWhatOneCommandCarries builds a fixed 60000-byte buffer. It imports it and checks that the command header is 80 4C 00 00 00 followed by a two-byte length of 60009, which is the certificate plus nine bytes of framing. That number suits the USB and SPI channels. The rig now gets new channels and gains an apduLimit() that reports the serialised APDU size a channel's frames carry. Its default is 60016, and probably some channels override it lower. A fixed 60000 would overrun those frames.

I'll size the buffer as rig->apduLimit() - 16. On the default channels that is still 60000, so they keep their current coverage. The expected length field becomes large.size() + 9 instead of a literal, so the nine-byte overhead stays pinned on every channel. The export back into a buffer of the same size and the byte-for-byte comparison carry on unchanged.